Passwords given on the command line stay readable by anyone who can run ps or read the process's command line, for as long as a conversion runs. A process holding a password, whether from the arguments or read from a session file, can also be core-dumped or attached to by a debugger. And when a run is stopped with Ctrl-C, SIGTERM or a hangup, it leaves half-written output, temporary session files and its lock file behind. Password values should be hidden from process listings early in the run. Interrupted runs should clean up after themselves and exit with 128 plus the signal number.

Today RunSheetmere copies argv into a vector of strings and hands that to ParseArguments. The original argv memory is left untouched, so the kernel keeps showing every argument, passwords included, in /proc/<pid>/cmdline. Nothing marks the process undumpable either. No signal handling is set up, so SIGINT or SIGTERM kills the process without running the destructors of TAtomicFile, TFileLock or the private temp file. Their temp files and lock files stay on disk.

Because the copy into `given` happens first, I can safely overwrite argv in place afterwards, the way database clients do. Any argument named "password" or with a name ending in "_password", either as name=value or as a dash-prefixed name followed by a separate value, gets each character of its value replaced with 'x'. The name check strips leading dashes and lowercases the name. It accepts exactly "password" or anything ending in "_password". That keeps an unrelated word like "passwordless" from matching, while covering names with a prefix such as a source or target. I keep the length and overwrite in place rather than shortening argv, because the memory layout is fixed. I then call prctl(PR_SET_DUMPABLE, 0) whenever there are arguments at all, not only when a password was seen. A password can also come deciphered from a session file, which argv scanning cannot detect.

For cleanup I rely on a registry, TExitCleanup, installed once here via InstallSignalHandlers. The files that write things register their paths. TAtomicFile adds its temp path on creation and drops it on commit or destruction. TFileLock does the same for its lock file. The session temp file registers its file, and drops both the file and its folder on destruction. The handler removes what is registered and exits with 128 plus the signal number.

Tests should check that `--password VALUE`, `password=...` and `src_password=...` all show as x's in /proc/self/cmdline, and that non-password arguments are unchanged. They should also check that a SIGTERM mid-write leaves no temp or lock file and yields exit status 143.